The two stock-map reports ("Mapa de Previsão de Consumos", TORCFPR104, and "Mapa de Existências por Cliente", TORCFPR110) take their rows and inputs from a loosely typed report context. Each builder pulls values out by type at run time, so a caller that forgets an input, or passes the wrong one, only finds out when the report is built. Callers should instead hand each map exactly what it prints, with the compiler enforcing it, as the quote reports now do.

Today `StockMapReports::forecast` and `customerStock` take only a `ReportContext`. Each reads its inputs with `context.input<ForecastReportInputs>()` or `context.input<StockMapReportInputs>()`, and its rows with `context.input<kv::db::QueryResult>()`. The classes are registered as plain `QString` constants, `kForecastClass` and `kCustomerStockClass`. Nothing ties a class name to the types its builder expects, so a missing or wrong input is a runtime lookup failure rather than a compile error. The platform now has a `ReportKey<Input>`, and the quote reports already use typed print structs like `InternalQuotePrint`. I want the stock maps to follow the same pattern.

I'll add two small structs, `ForecastPrint` and `CustomerStockPrint`. Each holds a reference to the rows and one to the map's inputs, so nothing is copied and the caller keeps owning the data. The class strings become `ReportKey<ForecastPrint>` and `ReportKey<CustomerStockPrint>` with the same "TORCFPR104" and "TORCFPR110" names. The builders take the print struct plus an unused `ReportContext`, which I keep so `reports.add(key, title, fn)` can register them. I considered folding the rows into the inputs structs, but that would change what the screens build for those types, so a separate wrapper is less intrusive. Callers that use `kForecastClass` or `kCustomerStockClass`, or fill a context with `.with(...)`, will need updating; I still need to find them. The demo-company layout test moves to `demoReport(key, make)`, so these two maps need makers that return the print structs. A test should check that both keys render through `ReportRegistry::program().render` with demo rows, and that an empty result still gives no page.